The racing line can only be produced as a finished SVG string, so nothing else can draw it, inspect it or check it. Make the laps' racing line available as a drawable picture, with SVG as one rendering of it. Laps at absurd scales should still give a sensible picture.

Today the racing line code builds SVG text by hand. It formats colours as "#rrggbb" strings, writes coordinates as tenths of a pixel with a fixed font list, and emits path commands. That makes the output hard to test for anything but well-formedness, and it ties every caller to SVG. Callers such as RacingLineOf probably want the picture itself, for example to render it in other formats. So I want the header to offer RacingLinePicture, which returns a Picture from the shared picture module. RacingLineSvg stays as the SVG rendering of that picture. The drawing code will then build picture elements with Colour values instead of strings, and the xmltext dependency goes away.

Extreme extents are an edge case: spans past 1e308 m or below 1e-323 m. With these, the scale bar's length can come out non-finite. The right result is a map with no scale bar, not NaN or inf in the output. Tests should pin that every number handed to a painter is finite and that the bar is present only at sane scales. The existing bad-input SVG checks should keep passing.